The results model test wraps its row construction in a one-off `MakeRow` helper that only one test calls. It sends readers away from the loop to see what rows it builds. Fold it into the loop so the test reads top to bottom and keeps the same coverage.

Right now the anonymous namespace defines `MakeRow(int i)`. It builds an `SResultRow` from a URL ending in i, the status "HTTP Code 404 Not Found", a name with a 0xE9 byte, a page path that cycles through three files by i % 3, and 0xFFFFFFFFu. The test `RowsAreValuesWithTwoMarksThatKeepEachOther` calls it six times inside its loop. It is the only caller in the part of the file I'm touching; I should check the rest of the file before I remove the helper.

I'll pass the same braced initialiser straight to `model.AddRow` inside the loop. I'm not introducing a lambda or a fixture, because those would just be another kind of indirection. The values must stay exactly as they are. The i % 3 cycling and the 0xFFFFFFFFu field probably feed the later assertions on shared pages and marks, such as `Row(2).itemData` being 0 and the site-name check. This is the same kind of tidying that another test file is getting, where a fixture that three tests share is folded into those tests. The assertions stay unchanged and should still pass.